When the device driver hangs inside a call, the dialog gives no hint of it. The updater can also be started again while a thread is still stuck in the driver. The dialog should report that the driver is not answering. After a command ends because the driver did not answer, starting the update again should not be offered.

Today command_ended drops queued input and shows the out-of-memory box when that applies. It then re-enables About. It does nothing special for a driver that stops answering. The workflow side now waits on driver calls with a bound. On a timeout it ends the command with CommandResult::driver_not_answering, and the frontend gets a driver_not_answering callback when a presence probe gets stuck. The dialog has to implement that callback and react to the new result. The console frontend already prints the text.

For the callback, I put the kDriverNotAnswering text into IDC_LINK_STATUS. The link status is where presence is reported, and a stuck probe is a presence problem, so a modal box seems wrong there. LangText can throw bad_alloc, so I catch it and route it to out_of_memory, which keeps the function noexcept. In command_ended I disable IDC_UPDATE_BUTTON when the result is driver_not_answering, because the stuck thread is still inside the driver. The host's start_update refuses anyway when the driver is held, but greying the button says so up front. A test should check that this result leaves the button disabled while other results leave it as it was, and that the status text appears when the probe gets stuck.